When an update check fails during the TLS handshake, users see only that no connection to the host could be made. That does not tell them whether the certificate has expired, was issued for another name, is not trusted, is not valid yet because their clock is wrong, or whether the server offers nothing newer than an old TLS version. Each failure should get its own translatable sentence so users and publishers can act on it. A manifest fetched over https that names a package, signature or installer to fetch over plain http should also be refused, with its own message.

Today, `FailureText::network` handles `Cause::Secure` with one sentence that names the host and nothing else. The failure carries no record of what went wrong, so every handshake failure reads the same. Another part of this work gives `NetworkFailure` a `certificate` field holding the first `QSslError::SslError` seen on the reply. That field stays `NoError` when the handshake fails before any certificate is judged. With it, I can choose the sentence here.

I want a small helper, `secureText`, that switches on that fault. `NoError` means no usable protocol was agreed, so that sentence keeps the host and says the server offers nothing of TLS 1.2 or newer. Host-name mismatch, expired, not-yet-valid and revoked each get their own sentence, and not-yet-valid points at the computer's date and time. The many chain and issuer faults (self-signed, missing issuer, bad signature, untrusted, blacklisted and so on) all mean the same thing to a user, so they share one "not trusted" sentence. Anything else falls through to a general sentence saying the certificate cannot be used. I prefer this over showing Qt's own error strings. Qt's strings are technical, they would not go through this class's translations, and they would not match the tone of the other reasons. Keeping only the first fault also keeps each reason to one line.

The other new message, `FailureText::insecureAddress`, covers a manifest read over https whose package addresses use http. `UpdateCheck::judge` calls it when it marks such a manifest `Unusable`, and the header needs its declaration. A test should run TLS servers with a trusted certificate, an expired certificate, a certificate from an untrusted CA, and a server that speaks only TLS 1.0. It should check that each case gives exactly the matching line. It should also check that an https manifest pointing at an http package is refused with the new text.